The settings and INI-profile test fixtures each build their own temporary directory with mkdtemp and delete it by hand in TearDown. This duplicates setup that other tests already share. The fixtures should use the common temporary-tree helper so that scratch directories are created and cleaned up the same way everywhere.

Right now SettingsTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts on the result, and stores it in dir_. TearDown then calls fs::remove_all(dir_) after resetting the XDG_CONFIG_HOME override. IniProfileTest does the same thing with a different prefix. The test helper header already provides orbelan::testing::TempTree, which owns a root directory and removes it, with everything inside, when it is destroyed. I'll make a TempTree member tree_ and initialize dir_ from tree_.Root() in the member initializer.

Order matters here. tree_ has to be declared before dir_ so that Root() is valid when dir_ is initialized. SetUp then keeps using dir_ for the XDG path, the program dir and path_, with no changes. Members are destroyed in reverse order, so settings_ and xdg_ go away before tree_ deletes the directory. TearDown still resets xdg_ explicitly, which keeps the environment restore at its current point. IniProfileTest no longer needs its TearDown at all. The existing tests should pass unchanged. The <unistd.h> include there is probably no longer needed and is worth checking.